On GNOME Shell, where one process both owns the XEmbed tray and serves the StatusNotifierWatcher, we currently show the XEmbed icon. GNOME composites that icon's window into a button it highlights, and an icon with the panel background painted in cannot follow that highlight. On GNOME we should register the status notifier item instead.

Today panelDrawsIcon() returns true whenever an icon exists and the tray selection's owner PID is non-zero and equals the PID that owns the watcher service. That rule was meant for Plasma and LXQt, whose trays are proxies turning XEmbed icons back into watcher items at a higher per-frame cost. GNOME Shell also matches it, because it serves both the tray and the watcher itself. But GNOME Shell is also the compositing manager. It draws the icon's window into a highlighted button, and our icon, with the panel background baked in, looks wrong there. So I will also require that the tray owner is not the compositor. I can find the compositor the same way: it is the owner of _NET_WM_CM_S<screen>. I'll factor the X-Resource PID lookup out of trayOwnerPid into a helper that takes any selection, and add compositorPid on top of it. If the compositor PID can't be determined it comes back as 0. The existing trayOwner != 0 guard means a 0 there never matches, so the current behaviour stays.

The fake tray needs a way to claim _NET_WM_CM_S0 from its own process. The test then makes the tray the compositor, restarts the panel, and checks that no XEmbed icon is shown and the tray has zero icons. While there, I'll make the fake's requestedSize tolerate a null reply, in case the docked window is gone before its hints are read.